When the users window opens, no row in the list is current. Pressing "Changer" (or "Supprimer") right away does nothing useful until the user clicks a row. A row should be current as soon as the list is read: the one that was current before, or else the first one.

Today TGUtils::readList posts any pending change and then hands listUsers() to cxGridDBTableView3 with setRows. Nothing restores a focused row afterwards. So on FormShow, and probably after every refresh too, the grid has no current row, and buttons like cxButton4 have nothing to act on. I'll note the grid's focusedRow before resetting the rows, clamp it to at least 0, and after setRows focus that index, capped at rowCount() - 1. That keeps the user's place across a re-read and falls back to the first row on opening. Always jumping to row 0 would lose the place after an edit.

Edge cases: an empty list must not be focused at all, hence the rowCount() > 0 guard. A list that got shorter than the remembered index, say after the last row is deleted, lands on the new last row. The test opens the window, checks focusedRow() is 0, then presses "Changer" with no click. It checks that the modal's MaskEdit1 shows the NAME of the first row.